Loading a dataset's table rows from binary storage is slow when there are many rows. Each row is read one item at a time: the row object, RowID, RowState, RowPriorState, and then every value in up to three version objects. Each of those steps does its own name lookup and bounds checks, even though almost every row has the same simple layout with fixed-size values. Loading large stored tables should be much faster. The loaded rows, and any error raised for a malformed row, must stay exactly what the item-by-item reading gives today.

Today the storage interface offers only per-item reads: ReadEnum, TestObject, TestProperty, ReadValue, and the batched ReadFixedValues for a version's values. A row list loader calls these once per row. Every call looks up names in the dictionary again and checks the buffer again. For a typical row that means about a dozen virtual calls, each repeating work that depends only on the table, not on the row. That per-row overhead is the cost I want to remove.

My plan is to add one more virtual on TKdStorage that reads a whole row of the common shape in one go. The base version returns false, so only TKdBinStorage has to implement it. The caller passes a spec, built once per list and storage, that names the row, the ID, the two state properties and the version objects. The spec also lists the values' indexes, types and expected sizes, and an error object name that marks a row as not plain. The result structure carries HasRowID, RowID, State and PriorState (-1 when left out), a flag per version, and a pointer per value. I considered widening ReadFixedValues to cover the whole row, but the row-level names and states would still go through separate calls, and that is where the repetition is. Because the same spec is passed for every row, the storage can keep its resolved dictionary indexes in it. That is why the spec has a mutable Notes array starting at -1. It is slightly unusual for a const argument to carry state owned by the storage, but it avoids any per-storage map.

The main rule is that the fast path must be all-or-nothing. When it returns false it must have consumed nothing, so the caller falls back to item-by-item reading, which raises any error the row holds. So the binary reader refuses in several cases: any value without the expected fixed size, a stream version before 5 where states are stored as text, a depth near the limit, no object currently loading, the row bytes not fitting in the buffer, and any unknown name. Rows with a state left at its default, a missing RowID or missing versions still count as plain, so the result has to express "absent" for each of them. I also add a LoadLevel() accessor so the storage can tell whether it is inside LoadFromStorage, since deferred actions depend on that.

Outside this header, TKdDsRow needs a static RowStreamingName, so the spec can be built without a row, and a SetPlainContents that fills a row from the result. TKdDsTableRowList::LoadContents builds the spec and tries the fast path before the old loop. Test storages that override ReadValue must turn the fast path off, or their overrides would be bypassed.

Tests should compare each load against a storage that always refuses the fast path. They should cover every kind of row, short buffers, and error cases, checking both the dumped manager and the error text.